The walkers and the rival now have their own source, which gives the game board real behaviour for them. The board's placeholder file still holds inert versions of those same walker calls, so the two clash. The critters also need to ask the board for things it cannot yet do: strike the explorer so he returns to the entrance, make him stop where he stands, and show a first-time hint over a screen area. Until the explorer and hint parts land, those calls should do nothing, so the board still builds and runs.

This file holds the board's calls into parts built on top of it, each as an inert body that behaves as if the part were missing. It still defines the walker group as placeholders: GetWalkerCell returns false, GetWalkerType returns -1, GetWalkerTurnSense returns 1, TickWalker, DrawWalker and the rest do nothing, and MakeShady returns nullptr. The walker source now defines all of these for real, forwarding to the walker and making a QORShady in MakeShady. Leaving both sets would probably give duplicate definitions, so the whole walker block comes out of this file. The header comment also stops listing "game blocks" and "walkers". I have not checked whether the game blocks group is already gone from this file, so that needs a look before I settle the wording.

The walkers need new board entry points: KnockOutExplorer for a critter's strike, SetExplorerIdle to stop him where he stands, and TriggerHint to show a hint over a rectangle. The explorer and hint parts do not exist yet, so I add inert bodies beside their groups. The two explorer calls do nothing and TriggerHint returns false, which matches its documented "false when not shown". HasMummy is inline in the header and needs nothing here.

In the header, GetExplorerCell, GetExplorerTargetCell and the two new explorer calls become virtual. That lets a test board stand in its own explorer while the real one is still an inert body. I prefer this to adding a debug hook, because the walker code calls the same member either way.

A test should pin two things. First, a test board that overrides the explorer calls sees a walker's strike reach KnockOutExplorer. Second, the plain board stays inert: TriggerHint returns false and a knock-out changes nothing.